Moving the mouse over the trend chart redraws the overlay and option buttons in the title strip on every move, even when the pointer is nowhere near them. This wasted painting adds to the cost of each cross-hair move and makes tracking feel heavier than it should. The buttons should be repainted only when their hover appearance actually changes, so that ordinary cursor movement stays cheap.

Today FormMouseMove updates the trend cursor, stores X and Y into MouseX and MouseY, and then always calls DrawOverlayButton and DrawOptionButton. A button only looks different when the pointer enters or leaves it, so most of those repaints draw exactly what is already there. I compare the hover state before and after the move for OverlayButtonRect and OptionButtonRect. The comparison has to happen before MouseX and MouseY are overwritten, because the old position is the one still held there. When no button's hover state flips, the function returns before the redraws. I could cache a hovered flag per button, but the last pointer position is already stored, so deriving the old state from it keeps everything in one place.

The hover test has to match the one the buttons use when they draw. That test includes the left and top edges and excludes the right and bottom ones, which is different from InsideInclusive. On the first move MouseX and MouseY hold whatever they were set to before, which still needs a look. A test should move across a button's right and bottom edges and confirm that a redraw happens exactly at the boundary, and that moves elsewhere in the plot cause none.